When the VST host tool shows a plug-in's editor in an X11 window, some plug-ins only report their editor size after the editor has been opened, not before. The host needs to handle these plug-ins. It should wait for the size the editor gives once it is open and show a window of exactly that size.

If the editor opens but never reports any size, the host should not show a window of a guessed size. It should refuse clearly, close the editor again, and exit with status 2.

Without this, such editors appear at the wrong size, and the tool gives no hint why.

Today the editor tests start the tool through `popen` with `Command(...)` and read everything it prints. They check the exit status through `Status`, which wraps `pclose`. Those tests cover the failure paths, such as "no X display". None of them looks at the window the tool actually creates. The part of the host that sizes the window probably asks the plug-in for its editor rectangle before opening the editor, and trusts that answer. A plug-in that fills in its rectangle only after the open call returns would then get a window built from an empty or stale size. I need to look at the host code to confirm exactly where the size is read. The behaviour I want is clear either way: ask again once the editor is open, and use that answer.

To pin the behaviour down, I need a test plug-in that misbehaves on purpose. It should report 300 x 200 only once its editor is open. An environment switch, `KV_LATE_SIZE_NEVER`, should make it never report a size. Its path arrives as `KV_LATE_SIZE_VST_PLUG`, which means the build has to compile this plug-in and pass the define to the test. That belongs in the build files, next to the test plug-ins that already exist.

The key check is the real window, not just the tool's printed line. The window exists only while the editor is open, so the test cannot read the tool's output to the end first. For that reason I split reading into two helpers. `ReadUntil` stops at the line starting with "Editor: opened". `ReadRest` drains the remaining output afterwards. I run the tool with `--editor-seconds 2` so there is time to inspect the display in between. `ShownWindowSizes` walks the root window's children through xcb. It keeps only the viewable ones and collects their geometry as "300x200 " strings. The test expects exactly one shown window of that size. A stray extra window, or a window at the wrong size, both fail the test. The xcb replies are malloc'd and must be released with `free`, so I include `<cstdlib>`. I also move `<sys/wait.h>` ahead of the standard headers as a separate group.

The first case asserts several things. The tool prints "Editor: opened 300 x 200 in X11 window". The X tree shows that size. The run exits with status 0. The output includes "Editor: closed after". The second case uses the never-reporting variant with a one-second editor time. It expects status 2 and the message "the plug-in opened its editor but reports no size for it". The host itself must then close the editor it already opened before failing, and not leave it dangling.

A subtle point: the `XTestDisplay` fixture's own windows could show up among the root's children. The exact-match expectation assumes the fixture itself shows nothing viewable, and I should check that assumption. I also call `x.Sync()` before querying, so the tool's map request has been processed.